The test GatedPiecesArriveApart in the ServerChatOverHttp suite is meant to prove that gated stream pieces reach the reader one at a time. As written, it does not prove that. The opener thread releases each gate as soon as the fake server reports the piece is held. It never waits for the reader to have shown the piece before it. So two pieces can land in the reader together, the test can pass or fail depending on timing, and it can miss the behaviour it claims to check. The test should pace itself on what the reader has actually displayed.

Right now the opener thread in GatedPiecesArriveApart calls fake_.wait_held("next#1", 1) and then open_gate("next#1"), and does the same for "next#2". That only tells me the server is holding the piece at a gate. It tells me nothing about whether the reader has consumed the earlier piece. If the reader is slow, opening the gate can let a piece follow its predecessor before the reader has read it. Both pieces may then come back in one read, and the test stops meaning "pieces arrive apart." Its result then hangs on scheduling.

The condition I actually care about is on the reader's side: how many texts it has pushed into out.shown. The reader runs as a coroutine on rt_, inside read_reply. The opener is a separate std::thread. So I need a counter both can touch without a data race. A std::atomic<int> works for that. Keeping it in a shared_ptr owned by the fixture and passing it into read_reply as a parameter fits the static coroutine's by-value parameters. The coroutine then doesn't capture the fixture, and the counter stays alive as long as anything holds it. read_reply bumps the count right after each push_back of a parsed text. run() passes seen_ through.

For the wait itself I'll use testing::wait_until from tests/support/test_support.h, which probably polls a predicate with a timeout and returns whether it held. The gate for next#1 opens once *seen_ >= 1, and next#2 once *seen_ >= 2. If the wait times out, the gate stays shut. The run then probably ends without the later pieces, so the test fails loudly instead of hanging forever or passing by luck. I drop the wait_held calls entirely. Waiting on the reader's count already implies the server has got past the earlier piece. A held check adds nothing about the separation being tested.

The other tests in the fixture also go through run() and read_reply. They just increment a counter nobody reads, so their behaviour is unchanged. I'll need the <atomic> include and the test support header. The existing assertions after opener.join() should still pin down that each piece came back as its own shown entry.